When a Ctrl+C, console close, logoff or shutdown event arrives on Windows, the clean-up runs, but the program's other threads keep working. They can still start a child process that the clean-up misses, add files to the work folder while it is being emptied, or open a message box that delays the exit. Once a stop begins, none of this should happen, and the program should simply end.

Today `OnConsoleEvent` filters the console events and runs the clean-up once through `call_once`. The system's stopped status, `kStoppedStatus`, is what ends the program. Nothing records that a stop is under way, so the main thread keeps going. I want to add an atomic `g_stopping` flag and a mutex, `g_starts`. The handler sets the flag while holding the mutex, and any code that starts a child holds the same mutex through a scoped `TChildStart`. That way a child either exists before the clean-up looks for children, or it is never started. This mirrors the POSIX side, where the watcher thread does the same. `HaltOnStopSignal` parks the calling thread in `Sleep(INFINITE)` rather than returning an error, because callers would otherwise go on, report failures or show boxes while the handler thread ends the process.

One edge case is a thread that arrives at `TChildStart` after the stop has begun. It has to release the mutex before it halts. If it halted while holding the mutex, a later console event would block on it. The mutex is not recursive, so nested starts on one thread would deadlock. The Windows launcher probably still has to wrap its process creation in `TChildStart`, and that needs a look. Tests should check that `StopSignalTaken` is false before any event and true after one, and that no child starts once it is true.